The upgrade notes can only be read today in a database table. Operators need to view and print every note from the help menu's "数据库升级记录" entry. The sample values used to preview that report should look like real notes, including a 40-character document number and a long, multi-sentence detail, so that layout problems show up.

realisticValue looks up a field's name in its `known` table and returns a plausible value when the name is found. The table covers contacts such as phone, fax and email. The new upgrade-record report prints four fields: when the note was made, the window caption, the document number and the detail. None of them is in the table yet, so a preview or sample print of that layout would not show note-like text. I add noted, form_caption, document and detail beside the existing entries. These names must match the layout's field names, so I still need to check them against the layout.

I choose the values to stress the layout, not just to fill it. The document number is exactly 40 characters, which matches the long numbers the upgrade test generates. The detail is a long Chinese passage about dates shifted by time zone, which forces wrapping. A sample print of the layout should show each value whole, with nothing clipped.